Reduced check pictures (step 2 or more) are slow to build on maps with many short runs. Every run of unmarked pixels still goes through the picture painter, even though a reduced picture only uses each cell's top-left pixel unless a marked pixel wins the cell. We want reduced mask and attribute pictures built at a cost per cell rather than per run, with exactly the same output.

Right now `CellPicture::run` forwards every marked run, and every unmarked run on a band's first map row (`cell_row_ == 0`), to `paint_cells`. That function walks the run's cells, skips cells already `won_`, and for unmarked runs paints only a cell whose top-left pixel falls inside the run. On a map of short runs this means one call per run per picture, even though each cell needs only one unmarked pixel. I want the painter, which knows the whole map row, to skip unmarked runs in reduced pictures and fill in the top-left pixels itself after the row's marked runs. To do that, `CellPicture` has to expose whether it is `reduced()`, its `step()`, whether this row is the one that `takes_top_lefts()` (reduced, first row of the band, and `rows_left_ > 0`), whether a cell is `won()`, and a `paint_cell` that writes the colour.

The three-byte `paint` helper is currently file-local in the implementation. I'll move it into a detail namespace in the header so `paint_cell` can be inline, and `paint_cells` can use it too. Because end_row now takes the row's pixels, the per-row `end_row` call moves out of `check_row` into the checker loop. The tests should also build the mask and attribute pictures at different steps, so that per-picture reduction state is checked and not mixed up between the two.